Every screenshot test builds its own output path from BV_BINARY_DIR "/screens" and creates that folder itself, so the rule for where manual pictures go is repeated across many tests. I want one shared place that decides a screenshot's path, so changing it later means editing one spot.

Today the NewShootersDialog Screenshot test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grabbed dialog to a path glued together from that macro and "new-shooters.png". The frame, loader, final-marking, card, light/status, sample-dialog, day-fixture and other picture tests each repeat the same two steps, some with fs::, some with QString concatenation, and one (the main-window panel) saves without creating the folder at all. That duplication is the problem: the folder rule lives in a dozen copies that can drift apart.

I will give all these tests a small helper, bvtest::ScreenPicture(name), in ScreenPictures.h, that returns the full path as a std::string. The helper should also make sure the folder exists, since the calls to create_directories go away here. Each call site then wraps the result in QString::fromStdString and keeps its own save format and assertion. The test still has to check that the save succeeds.